hgeSprite and hgeAnimation copy themselves through hand-written member-by-member code, so any field added later can silently be left out of copies. Copying should always take every field, while CopyFrom keeps working for existing callers.

Today the copy constructor and copy assignment of both classes go through CopyFrom. CopyFrom lists every member by hand and guards against self-copy. hgeAnimation::CopyFrom chains to hgeSprite::CopyFrom and then lists its own nine fields. The hgeAnimation copy constructor also builds the hgeSprite base from `other` before calling CopyFrom, so the sprite part gets copied twice. The members all look like plain values (the quad, floats, ints and bools), so the compiler's memberwise copy does exactly what the hand lists try to do. It also covers any field added later.

I will make the copy constructor and operator= defaulted in both classes. I will keep CopyFrom as an inline `*this = other` so callers still compile. That means the out-of-line bodies in this file and the animation file go away. Self-assignment stays harmless with value members. A test should copy an animation mid-play and check that frame, time, playing, mode and the sprite geometry and flips all match.